The SIMD bilinear paste path in paste_bilinear is slower than it needs to be. The per-column horizontal weights are computed once before the row loop, but every destination pixel on every row still spreads those scalar weights across SSE lanes. Across a large paste that repeated setup adds up. The work-sharing granularity of the parallel row loop also looks too fine for the per-row cost. The output must stay bit-for-bit the same, including flipping and the edge handling of the last column and last row.

Right now paste_bilinear builds a Column table once per call. Each entry holds the byte offsets of the left and right source samples plus scalar fx and onefx. Inside the OpenMP row loop, each pixel calls _mm_set1_ps on c.onefx and c.fx before the multiply-adds. The columns are the same for every row, so that broadcast is repeated height times for nothing. I can store the weights already broadcast as __m128 in the Column. The inner loop then just loads them.

Once a struct holds __m128 members it needs 16-byte alignment, so I mark Column alignas(16). I put fx and onefx first so the vectors sit at the start and the two int64_t offsets follow. That makes each entry larger, which costs memory per column but should stay small next to a row of pixels. I still need to check how columns is allocated. If it's a std::vector, that only honours over-alignment with C++17 aligned new. Otherwise I need an aligned allocator, or the aligned loads could fault. The fill loop computes fx once into a local and derives onefx from it, so the values match the old scalar ones exactly. The left, right and below handling stays as it is. I also raise the dynamic schedule chunk from 8 to 32 rows to reduce scheduling overhead. Rows are roughly uniform in cost, so load balance should barely suffer.

A test should compare the SIMD output against the scalar path bit-exactly across flipX and flipY. It should also cover a source one pixel wide or one row tall, so the right == left and !below cases are exercised, and an odd destination width.